Every worksheet that offers a graph hands its data over through fields in the shared workspace state: the series, the groups, the labels, the title, a year count and the source of the graph. Each worksheet has to fill these fields on calculate and clear them again on every reset and leave. When one of these steps is missed, the graph can show a different worksheet's data or a schedule that is out of date. The graph window should get exactly the data the clicked worksheet holds at the moment of the click, and the shared state should not carry graph data at all.

Today the mortgage worksheet writes `state_.GraphTitle` and `state_.ScheduleYears` in `calculate()` and zeroes `ScheduleYears` in `clearResults()`. `onGraphClicked()` reads `ScheduleYears`, then fills `GraphSeries` and recomputes the year count from `tables_.PaymentSchedule`, sets `GraphSource` to Mortgage and calls `workspace_.showGraph()`. The printer button also tests `ScheduleYears`. So the "is there a schedule" fact sits in two places: the shared state field and the schedule held in `tables_`. The graph window redraws from whatever fields it finds in state, so one field left stale is enough to draw the wrong data.

I want each worksheet to build a `WorksheetGraph` value when the graph is clicked, wrapped in an optional that is empty when there is nothing to draw, and pass it to `showGraphFrom`. `GraphsWindow` now takes that request in its constructor and calls `chartData(request_, ...)`. History, actual and compare already move to the same pattern. For the mortgage worksheet, the test is a new `scheduled()` helper: a `PaymentSchedule` exists and its `scheduleYears` is positive. Both the graph button and the printer button use it, together with `lastInput_` for the printer. The title now comes from `schedule.graphTitle`, the series comes from `mortgageSeries` with the ScheduleView flag and `LoanInputs[1]`, and `bars` comes from `mortgageScheduleYears` over that series. This keeps the year count the old path recomputed on click.

Another option is to keep the state fields and be more careful about clearing them. That leaves the same coupling in place, and the graph window would still have to branch on the source. Building the request from live data means `clearResults()` no longer has to reset `ScheduleYears`, and nothing is left to clear. I expect `showGraphFrom` with an empty optional to show the "no data to graph" message, because the explicit `msg::NoDataToGraph` call goes away here. That still needs checking.

Tests should check three cases. First, clicking graph before calculating, or after an input edit clears the results, gives the no-data message. Second, the mortgage graph gets the right title and bar count for both schedule views. Third, the printer stays disabled when a schedule exists but its year count is zero. The other state fields, such as GraphTarget for the goal worksheet, need a look before they are removed.